The pthread module tests carry their own copy of the logic for launching a simulated module and for checking its report lines. That logic runs the simulator headless and muted with a time limit and a report file, captures the output, and filters lines by a prefix. It also holds its own check that every case in a group ends in " ok". Other POSIX module suites probably need the same behaviour. The pthread tests should use the shared POSIX module-run support so the behaviour lives in one place, while keeping the same per-group pass checks.

Today this file defines its own SimRun struct with status, output, the prefixed lines, a parsed report and the raw report text. runModule builds a report path under WORK_DIR and starts SIMULATOR with "--headless", "--mute", "--until", "60s" and "--report", plus the module's .app path. It merges stderr, loads the report, and keeps output lines that start with "pthread: " with that prefix stripped. The EveryCasePasses test then walks those lines for the group prefix. It expects each matching line to end in " ok" and requires at least one such line.

None of that is specific to pthreads except the prefix string. I want it in the shared header, ../posix/module_run.h, which provides a ModuleRun type, runPosixModule taking the module name and line prefix, and an everyCasePasses helper taking a run and a group name. I keep the local name SimRun as an alias so checkRun and the other tests in this file don't need to change. runModule becomes a thin wrapper passing "pthread: ". The direct sim_support includes, sstream and vector go away because this file no longer uses them.

everyCasePasses is used with EXPECT_TRUE, so it probably returns an assertion result. It should keep the useful failure text: the offending line, the full output, and the "no case of … ran" message when nothing in the group ran. Otherwise a failure would only say "false". I need to check that the shared version matches the group with a trailing space, as the old code did, so that one group name doesn't match another that merely starts with it. I also need to check that it still requires at least one passing case. The build setup has to give the header WORK_DIR, SIMULATOR and MODULES the same way this file gets them now. The existing parameterised group tests and the thread-exit tests should pass unchanged, which confirms the behaviour is the same.